Process start-up never checks whether the web-folder components needed by the Docstore drive are installed. The core start-up sequence skips that step entirely, so nothing later can know whether the drive can work. Start-up should ask that question once, in order with its other steps, and keep the answer available to the rest of the program. The check should also be faked easily in tests.

Today InitializeProcess validates only the SetApplicationTitle seam. It then runs paths, the download folder, a config reset and the credentials prompt lock, and goes straight on to reading the stored product name. The A6 slot between A5 and A7 is empty. The components live with the drive, above the core, so the core cannot call the drive's check directly. Putting a std::function into TProcessSeams fits the way the title is already injected. The Linux main then wires it to cv::CheckWebFolderComponents from the docstore web client. I store the result in a function-local static, next to Title(). It defaults to false, and WebFolderComponentsOk() exposes it, so callers see false until start-up has run.

An unset seam should fail the same way an unset title does. That means throwing std::logic_error before any side effect, with the check placed next to the title check. The test fixture gets a counting fake that returns a configurable answer. The tests should pin down that the seam is called exactly once and that WebFolderComponentsOk reflects it. They should also show that a seam set with only the title still throws, leaving the lock not held and the data folder not created.